Searching an archive today only works one way: a box's text must appear on the card exactly as typed, with only A–Z case folded. Users also want the extended search rules to apply when they run an archive search and list the hits. Those rules cover accents, words in any order, word forms and exclusions. The search entry points need a way to pick which rule compares the boxes with the cards. Callers should also be able to learn how many boxes take part under that rule. Existing callers that never ask for a rule must keep today's behaviour unchanged.

Right now findCards builds a CardMatcher from the table and box texts. If the matcher reports findsNothing, it still opens (and creates) the archive as any search would, then returns an empty result. Otherwise it scans the cards with that matcher. searchArchive calls findCards and then sortListing. Nothing lets a caller choose another comparison. The extended rules live separately in an ExtendedMatcher from extendedsearch.h, and this module never uses them.

I'll add a SearchRule enum with two values, Specified and Extended, in the header. I'll move the existing body into a template, findWith, in an anonymous namespace, parameterised on the matcher type. I prefer this to a virtual matcher interface because the two matchers only need to share the calls the body makes: findsNothing, plus whatever the scanning callback uses, presumably a match on the card. A template also keeps the per-card test free of indirect calls. The public findCards taking a rule then just picks a matcher and forwards to findWith. searchArchive gets a rule overload too. The old signatures stay and forward with SearchRule::Specified, so existing callers compile and behave as before. A new filledBoxes function exposes filledCount for either matcher, so a window can tell how many boxes count under the chosen rule. This matters because the two rules probably disagree about what counts as filled, for example a box holding only an exclusion. Whether ExtendedMatcher really offers findsNothing and filledCount with matching signatures is something I still need to check in extendedsearch.h.

Edge case: under either rule, a search that finds nothing must still open the archive with the given OpenMode, so the empty-matcher path has to stay inside the shared template. Tests should pin down four things. First, the rule-less overloads give the same results as Specified. Second, Extended finds cards that Specified misses, such as accented text or reordered words. Third, filledBoxes differs between the rules where the rules disagree. Fourth, an all-empty search still creates a missing archive under both rules.